The engine sources and their tests are formatted inconsistently. Some short functions sit on one line and others are braced over several. Trailing comments use two spaces before the slashes in one place and are aligned in columns in another. Long signatures are wrapped at different widths from file to file. Every edit risks reformatting noise, and reviews get cluttered with whitespace churn. I want these files, including the page-state implementation, brought to one consistent style that an automatic formatter can reproduce and check. Behaviour must not change.

The page-state implementation mixes conventions. `stateOf` and the `PageState` destructor are one-line functions. `guarded` puts its template header on its own line. Comments such as the one after `normalizedDegrees`' return, the one after `fz_drop_text`, and the closing namespace markers have two spaces before the slashes. The signature of `PageState::text` is wrapped onto a second line even though it fits on one. The header, the font helpers, the text grouper and the text tests have the same mix, so the fix covers all of them together.

I could hand-edit each case, but that would drift again quickly. The better approach is to settle on one formatter-driven style and apply it everywhere. In that style, named function bodies always go on their own braced lines, and a short template header joins its declaration. Trailing comments get a single space before the slashes, and consecutive ones are aligned. Lines are wrapped only when they exceed the column limit. This is probably why the `text` signature and `fillPath` in the header collapse onto one line, while a long condition in `textStyleName` now breaks after `||`. The formatter configuration itself probably still needs to be added or checked so the style is reproducible.

The main risk is changing meaning by accident, so I only touch whitespace, line breaks and brace placement. The expression `deg + 0.0` and its comment about turning -0 into 0 stay. So do the early return for filled-and-stroked text, the `alpha <= 0` branch and the `1e-9` threshold. Comments keep their wording, including the warning that MuPDF calls the path walker callbacks from C and nothing may be thrown out of them. In the tests, the reflowed `INSTANTIATE_TEST_SUITE_P` calls must keep the same rows and name generators. Otherwise the test names and parameters would shift.

No new test is needed, because nothing observable changes. The existing suite, such as the rotation and grouping rows and the string-insertion test, should pass exactly as before. The useful check is that running the formatter over these files again produces no further edits. I should also make sure that any other engine files outside this set are formatted the same way, so the style is uniform rather than partial.